The box test helpers only let a forked child show a single message box, so a test cannot run several boxes in one child and check every answer. Connecting to the X display also fails outright when a server without -noreset is in the middle of resetting, which makes tests flaky.

At present StartBox forks, and the child hands the text, caption and type to ShowBoxesAndExit with a count of 1. The parent keeps the read end of a pipe, and FinishBox collects the answer bytes from it under a time limit. That rigidly ties a child to one fixed box call. I plan to move the fork-and-pipe logic into a general StartChild that takes a callable returning a vector of ints. The child writes each returned value to the pipe as one byte and exits with 3 if a write fails, otherwise with 0. StartBox then becomes a thin wrapper whose lambda calls platform::MessageBox once. Existing callers keep working, and a test can put any sequence of boxes into one child. Values outside a byte get truncated, so tests should stick to small answer codes. The header needs functional.

On the X side, XOpenDisplay can return null while a server started without -noreset resets after its last client leaves. OpenDisplay retries every 50 ms until a deadline Seconds away passes, TIME_LIMIT by default. It gives up at once if DISPLAY is unset, because waiting cannot help then. Callers that open the display directly probably need to switch to it, which still needs a look. A test should check that a multi-box child reports every answer in order, and that OpenDisplay succeeds after a server reset.